A send on a full channel can leave a receiver waiting forever. Suppose the sender finds the queue full, and before it takes the lock again a receiver empties the queue and starts waiting. The sender then puts its item in the queue and never wakes that receiver. The item sits there until some later event happens. The sender is not stuck; the receiver is. A blocking send should hand its item to a waiting receiver, or wait for room, based on one consistent view of the channel. try_send should likewise not overtake senders that are already waiting for room.

Right now `send` first calls `try_send`, which takes the lock, hands the value to a waiting `receiver_` or queues it, and returns nullopt when the queue is full. Then `send` releases the lock and takes it again. On that second pass it checks `closed_`, pushes when the queue has room and `senders_waiting_` is empty, and otherwise parks the sender. The comment there says a waiting receiver is impossible because a receiver waits only on an empty queue, and `try_send` just found the queue full. That reasoning ignores the gap between the two locks.

In that gap a receiver can drain the queue to empty and register itself in `receiver_`. The second pass then sees a queue with room and no waiting senders, so it pushes. `push` only returns `ready_` when the queue was empty, so at most the ready callback fires. The parked receiver's handler is never completed, even though an item now sits in the queue it is waiting on. That is a lost wakeup, and the fix is to stop deciding in two separate steps.

I want a single decision routine that runs with the lock held. It should handle closed, a waiting receiver, room with nobody ahead, and full. It returns what was decided plus the receiver handler and ready callback to fire after unlocking. `try_send` uses it directly. `send` uses it and, when it returns no status, parks the sender inside the same critical section, so no receiver can slip in between. Another option is to add a receiver check to the second pass of `send`. That would duplicate the `try_send` logic and still do two lock round trips, and keeping two copies of this logic is how the bug got in.

Sharing the routine changes `try_send` in one way: it now also declines when `senders_waiting_` is non-empty, even if the queue has room. Before, it could jump ahead of parked senders, and I think the new behaviour is the right one. Completions still run after the lock is released, with the ready callback first and then the receiver, as before. The value is taken by reference, so on a full queue it stays with the caller: `try_send` keeps its documented contract, and `send` still moves it into the waiter. The receiver branch can ignore `senders_waiting_`, because a receiver only waits on an empty queue. I should record that assumption in a comment. Usage comments elsewhere about how consumers send probably need a look as well.

Tests should cover several cases. A receiver that waits on an empty queue must get an item from `send`. A `send` on a full queue must park, and a receive must then unblock it. `try_send` must return nothing while senders wait, even with room in the queue. Close must still report Closed, both to new sends and to parked ones.